Message boxes take what they are given for rich text. When someone pastes markup into a number field, the conversion error quotes it and the box draws it: tags vanish, text turns bold, and an anchor becomes a live link that can open a browser. Every box should show its text exactly as typed, whether it is a conversion error, a plain message or an information box with a caption. That way the user sees what was really entered.

MakeBox builds the QMessageBox by passing request.text straight to the constructor. It never sets a text format, so Qt's automatic detection decides. Anything that looks like HTML, such as the quoted field in "'%1' is not a valid integer value", is rendered as markup, and an anchor can become a clickable link. Every box goes through MakeBox, so this is the one place to fix. I'll build the box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText(request.text). That way the text is never parsed as rich text, not even once. Escaping with toHtmlEscaped would also work visually, but the box's text would then differ from what was asked for, and every caller would need to remember the same rule.

The test should drive all three routes: StrToInt under Guard with a pasted anchor, ShowMessage with bold tags, and ShowInformation with italic tags and a Cyrillic caption. A box hook in the platform Hooks captures the requests. First check that the conversion error quotes the pasted text whole. Then, for each request, build the real box through MakeBox and check the box's textFormat. Also find the inner label Qt names qt_msgbox_label, and check that its format is PlainText and its text equals the request text unchanged. Checking the label matters because that is what actually draws the text. The test needs QLabel and QMessageBox included.